Several test files each carry their own private copy of a helper that trims trailing spaces from blank-padded error strings, and the copies can drift apart. The tests should use the runtime's own trailing-space clip instead, so there is one definition of how padded fields are compared.

Today this corruption test defines a local clip in its anonymous namespace. It finds the last character that is not a space and returns the text up to it. If the text is all spaces or empty, it returns an empty string. The error-state test has an identical copy, and the shared DriverTest support file has the same body under the name clipped. I will drop the local copy, pull in runtime/clip.h, and bring runtime::CLIP in with a using-declaration. The call sites change spelling only. Redefining clip on top of CLIP would keep a second name alive for no benefit. In the support file, clipped stays as a thin forwarder, probably because other tests call it.

The assertions still compare the clipped fileErrorCode and fileErrorText against the report number and text. This relies on CLIP matching the old behaviour: it removes only trailing spaces and gives an empty result for blank input. That contract still needs a look in the runtime header. I expect the existing expectations to keep passing unchanged.